The export-table generator can bind typed implementations only in the Win32 style. [win16] rows get the Win32 adapter, with its word counting and its EAX result, so most Win16 handlers are still written by hand. Each one reads its own Pascal-order frame, builds its own DX:AX result and writes its own trace line. I want a [win16] row to name a typed implementation whose parameter types say its words. The row should also be able to say what the call traces and on which channel. Then the hand-written frame readers can go without changing the traces they produce, and a faulty row should still fail the build.

Today read_row accepts five or six fields, and read_implementation allows an optional "(N)" suffix. N says how many words the implementation takes when that differs from what the row reads, and caller-pops rows must give it. generate_bindings then emits, for every table, a static_assert that implementation_traits<...>::arguments equals the words handed. It also emits export_adapter<impl, reads> entries. That counts arguments, one per stack unit, which is fine for 4-byte Win32 slots. It is wrong for Win16, where a DWORD or a far pointer is two words, arguments are pushed left to right, and the result belongs in DX:AX.

In [win16], detected as table_->unit == 2, I will bind through export_adapter16 instead. The word check becomes implementation_words16<impl>, which sums argument_words16 over the parameter types. That way a row whose ARG_SIZE disagrees with the prototype still fails to compile. I could have kept "(N)" and let the adapter hand fewer words, but the adapter is built to read every argument from its type. A partial hand-off would let the row and the prototype drift apart. So in Win16, "(N)" is refused with "takes all of its row's words". Caller-pops Win16 rows can't name an implementation at all, because the variadic one stays bound by hand. The Win32 rule that a caller-pops row must say NAME(N) is relaxed only for unit 2, so Win32 behaviour stays the same.

The harder part is the trace. Each hand-written handler traced particular values: sometimes a far pointer's linear address, sometimes two words glued into one DWORD, sometimes a module handle, sometimes on the message or sound channel. To keep those lines the same, a seventh field, TRACE, is accepted only in [win16]. A Win32 row with seven fields still gets "malformed row". read_trace parses an optional "message:" or "sound:" prefix and then one or two comma-separated items: "=V", "K", "K:J", "K@" or "K#". It encodes each as kind << 24 | j << 8 | k, matching the trace16_item encoding in the adapter header. Indices must be 1 to 0xFF, so argument 0 is rejected. An unknown prefix like "disk:" is not stripped, so the text fails as a malformed item. A third item fails with "more than two". "-" maps to trace16_by_implementation, for calls whose input comes from registers or process state. With no TRACE field, row.trace stays "trace16_t{}", and the adapter applies the default: 0 0, the sole argument, or arguments 1 and 2.

One edge case: "K:J" is checked after the "@" and "#" endings. An item like "1:2@" is therefore tried first as linear, with head "1:2", fails index, then falls through to the pair test and fails there too. That gives the right error. The comma-splitting loop produces an empty item for a trailing comma, and index("") fails, so that is reported as well.

The trace literal becomes a template argument of the binding, so it is part of the handler's identity. typed_handlers must now also compare trace when several rows share a handler name. Otherwise two rows with different TRACE fields would silently take the first one's. The typed_handler_t struct carries the trace string for this.

Tests should cover the refusals: "(N)" in win16, an implementation on a caller-pops win16 row, a seven-field win32 row, a bad item, argument 0, an unknown channel, three items, and two rows of one handler with different traces. Binding tests should also check that every win16 handler name resolves either to its typed handler or to one of the few bound by hand.